Repair currently ignores any failure while clearing things that stand in the way of restored files. A removal can fail, or a folder on the way can have become something else, such as a link. Extraction then goes ahead anyway. Repair should instead stop before extracting and report a disk error that names the blocked path and gives the system's reason.

Today make_way_below returns nothing. Inside it, the clear lambda checks the place with fstatat, then walks there with Below. If Below yields no folder, clear just returns. If the leaf is in the way, it calls disk.remove_at and throws the result away with (void). So repair_from always goes on to archive::extract_at, even when something is still sitting in the path. I want make_way_below to return an optional pairing the relative place with the error_code, and to stop at the first failure so nothing further is removed. To name the folder that could not be opened, Below has to keep the prefix where open_folder_at failed and the error it gave.

There is one edge case. A folder that disappeared in the meantime (no_such_file_or_directory, or no error at all) leaves nothing in the way, so it is passed over. Any other open failure, such as a link put there, blocks.

repair_from should turn the result into LError::io("err.disk") with the game path prefixed, and should extract nothing. A test should make a removal fail, probably with a non-writable parent as an unprivileged user (hence a helper that hands the folder to nobody). It should check that repair reports that path and leaves the tree unextracted.